The OutputSpec that callers pass into the audio writer, the tool-side Generate helper and the encoder setup code is named `spec` everywhere. That reads as if it described the file that comes out. It does not. It is a request, and the encoder setup may settle differently: the rate comes from the encoder's allowed list, the channel count can be defaulted or capped, and the sample format is negotiated. The name should say "this is what the caller asked for" consistently across the writer, its header, the tools and the test-sample generator. Behaviour must not change.

Today `AudioWriter`'s constructor takes `const OutputSpec& spec`. It hands that to `Choose(spec.encoder)` and to `OpenEncoder`, which passes it on to `PickChannels`. Along the way the object's fields are read as inputs to a decision, not as facts. `PickChannels` returns `spec.channels` only when it is above zero. Otherwise it forces 2 for MP2 and AC3, or uses the input channel count capped at 8. `OpenEncoder` takes the sample rate from `PickRate(choice.rates, inputRate)`, so the OutputSpec plays a part there only through the encoder that `Choose` was given. The sample format comes from `PickSampleFormat(codec, preferred)`. What the writer really produces is reported separately through `format()`, which returns a `SinkFormat`.

That gap is the reason for the rename. Someone reading `spec.channels` inside the writer could take it as the channel count of the output, when `c->ch_layout` may differ. `wanted` puts the request and the negotiated result on two clearly different names. It also stops "spec" from being confused with codec or format descriptions from the FFmpeg side, which sit right next to it in the same functions.

I considered renaming the type itself. But `OutputSpec` is also used outside these places, and a type rename would ripple much further for little gain. The type name is acceptable for a bundle of options. The ambiguity only shows at the point of use, where a variable reads like a statement about the output. So I change the parameter and local names only. I also thought about a comment on the existing name instead. A comment does not travel into `PickChannels` or `OpenEncoder` bodies, where the confusion actually happens.

The rename has to be applied everywhere the object flows, or the inconsistency just moves. That means the constructor declaration in the writer's header and its definition. It means the anonymous-namespace helpers `PickChannels` and `OpenEncoder`, including the vorbis quality, bit rate and MP2 error-protection reads. In the tools, it means the `Generate` declaration and definition, which construct an `AudioWriter`. It also means the test-sample `Write` function that builds an OutputSpec from a `Sample` and calls `Generate`. There may be other call sites that name a local `spec` before handing it to the writer. Those still need a look, though leaving them would not break anything.

Edge cases are limited because nothing semantic moves. I must check that no local in these functions is already called `wanted`, or the new name could shadow or clash with it. Every `spec.` read must become `wanted.`, with none left behind. The MP2 `mode` choice reads `c->ch_layout.nb_channels`, not the request, and it should stay that way. That line is exactly the distinction the rename is meant to make visible. Parameter names in headers don't affect linkage, so declaration and definition mismatches would only hurt readability. I'll keep them identical anyway.

For testing, the build compiling cleanly is the main guard, since a missed reference would fail to compile. Beyond that, the existing tests that generate sample files through `Generate` and the writer should yield the same outputs as before. The format context sets `AVFMT_FLAG_BITEXACT`, so comparing generated files against earlier ones is a reasonable way to pin down that the encoder settings derived from the request did not shift.